This test helper's source no longer matches the project's formatting style. Several lines run past the line-length limit the rest of the code keeps to: the `unmarkObject` fake in `FakeCalls`, the signature of the `Call` helper, and the nested `SetRoot` expression inside it. Other files are being brought into line in the same sweep. The file should be reformatted so an automated formatting check passes and later diffs stay free of whitespace noise. Nothing about what the tests do may change.

At present, `FakeCalls` installs lambdas on `g_ScriptGameCalls` that record each game call into `g_seam`. `Call` builds a one-procedure script with `CCodeTreeBuilder`: a `Run` procedure taking `OBJECT` whose body assigns the built-in `number` applied to string arguments. It writes the bytes to `Data/Bin/<name>.bin` and returns what `RunScriptProc` gives back, or an empty string. All of that is correct. The only issue is layout. The one-line `unmarkObject` lambda, the four-parameter `Call` signature and the `SetRoot(b.List(...ProcDecl(...)))` call each overflow the column limit. The way the `SetRoot` call currently breaks after `b.List(` is probably not how the formatter would lay it out.

I will let the formatter's rules decide the layout rather than hand-tune it. The lambda body goes on its own line, matching the `changeRating` fake just below it. The `script` default parameter wraps onto an aligned continuation line. The `SetRoot` call breaks inside `ProcDecl(`. I considered hoisting the inner `b.List`/`b.Oper` into a local to shorten the line, but that changes the code's structure in a pure formatting pass, so I am leaving the expression as it is. Every token and the evaluation order stay identical. Nothing else in this file needs touching. The other test and source files get the same treatment, including joining short `if` bodies onto one line where the style calls for it. To verify, the existing tests should pass unchanged and the formatter should report no further differences for this file.